The platform picture loader answers only with a picture or null, so callers cannot tell bytes of a format it does not read from bytes it recognised but found damaged. The reason for a failure gets lost. Callers need that distinction, with the reason attached, so they can report real decode failures and hand unrecognised bytes on to other decoders.

Today OleLoadPicture returns a Picture. It dispatches on signature: 'BM' goes to the BMP loader, FF D8 FF to JPEG, a case-insensitive "gif" to GIF, and anything else to the metafile header check. When none matches, or a loader gives up, the result is nullptr in both cases. The other decoders in the project are moving to a DecodeResult of Decoded, Failed or NotMine, so the picture loader should speak the same way. I'll add a LoadedPicture that pairs the picture with a DecodeResult, and expose it through LoadPictureBytes. The BMP, JPEG and GIF loaders claim by signature, so a null from them becomes Failed with the reason they noted. Metafiles are NotMine unless their header parses.

I'd rather not change OleLoadPicture's signature, because other callers probably depend on it. I'll keep it as a thin wrapper that returns the picture and passes any reason to the per-thread load-error note. Tests should pin down three cases: random bytes give NotMine, a truncated BMP or JPEG gives Failed with a non-empty reason, and a valid file gives Decoded with a picture.